A download from a web address currently has no size limit, so a server that sends far more than expected fills the disk and the download still counts as a success. Downloads should stop once the reply exceeds a configurable maximum. The download should then fail, say in one error that the file is larger than allowed, and leave no partial file at the target. Replies within the limit must still arrive whole.

As far as I can tell, the module's DownloadFile copies whatever the server sends into the target path. It fails only on the cases the existing failure tests cover, such as bad statuses or a server that never answers. Nothing caps the size, so a runaway or wrongly addressed reply is written out in full. I want a maximum byte count that can be set on the module (SetMaxBytes). The download keeps a running total and, once it passes the limit, aborts. It reports a single error whose text contains "groter dan", removes the partial target, and returns false. Checking only a Content-Length header would miss chunked or lying servers, so the count has to be kept on the bytes actually received.

The boundary matters. A reply of exactly the maximum is allowed and one byte more is not. So the test serves 200000 bytes and first sets the limit to 100000, expecting false, exactly one "error" call mentioning "groter dan", and no file at the target. It then raises the limit to 200000 and expects success with a file of exactly 200000 bytes.